When a .dU file is loaded, the tolerance coefficients for a standard thermometer class should follow the class. Class 2 should give 0,3 and 0,005, and class 1 should give 0,15 and 0,002. This must hold even if the file stores "0" and "0" from a cleared form, and loading should report no problem. An individual characteristic (class 4) keeps the coefficients stored in the file. Today a file like this loads the stored zeros, so the tolerance is wrong.

The reader probably takes the tolerance coefficients from file lines 86 and 87 into T11str and T12str as they are, whatever class line 298 holds. A form that was cleared and then saved with a standard class therefore comes back with zero tolerance. It may also raise a problem for coefficients that do not match the class. The class is the real authority, so on load I want a standard class to set the fields to its own values and disable them. Only class 4, the individual characteristic, keeps the stored numbers and leaves the fields editable. I could instead check the stored numbers against the class and report a mismatch, but that makes a valid file look broken. Deriving the values keeps loading silent.

The class-to-coefficient mapping probably already exists wherever the form reacts to a class change. The reader should reuse it so the two paths cannot drift apart, and I still need to check where it lives. The test writes a default window, puts zeros into lines 86 and 87, sets line 298 to each of classes 2, 1 and 4, and reads the result. It checks that no problems come back, then checks the T11str and T12str text and that T11str is enabled only for class 4.